Three behaviours of the share display lack tests, and I am not sure they work. The chart window should label month changes along its time axis. Settings saved for the chart and indicators should show up when they are loaded at start-up. The indicator window should lay out its pane when it is resized. Each should match the established layout and menu behaviour. I want these working and covered by tests, so the chart, its menus and the indicator pane look and behave as users expect after loading a share or restarting with saved settings.

The existing test fixture already drives the chart through `display().Show_Stock`, reads the chart window through `chart()`, and applies language files. Nothing yet checks the month-change labels in `Label_Monatswechsel`, the effect of `Load_All_Settings` on the chart menus, or the geometry that `Frm_INDIKATOR::Form_Resize` produces. Other parts of the project may still need changes to make these pass, and I need to check each of those paths against what the tests expect.

For the month labels, the chart draws the newest day at the right edge, one pixel per day leftwards. Only every second month change gets a label. With the AAPL data ending 2021/04/21, the April-to-March change stays unlabelled, so `Label_Monatswechsel[0]` is hidden. The March-to-February change shows "Mar21" in `Label_Monatswechsel[1]`, centred under the oldest shown day of March. I compute that day index in the test from `prices.Date_Series` instead of hard-coding it, so the test follows the data. The expected x is the chart's right edge minus that index minus half the label width. The expected y is three pixels below the chart's bottom. This alternation is the rule I have to pin down. A label per change would crowd the axis.

For start-up settings, I write a tiny 4×4 bitmap into the program folder and store it as `Chart_Hintergrundbild`. I also store `Chart_FAV_Typ` as 3, set `Chart_GD_EMA2_Flag`, and set `REG_GD2_User_Setting` to 60, then call `Load_All_Settings`. The EMA2 menu entry must read "EMA(60)" and be checked. The area chart type entry must be checked. The indicator combo must show "RSI". That last value probably comes from a default or from another setting this path touches, and I still need to look at where it is set rather than assume. The settings must reach the menus themselves, not just sit in storage, or users see stale captions after a restart.

The background check is an edge case. The image is drawn at its own size, not stretched. After `Show_Stock("")` the surface pixel at (3,3) carries the image colour, and (4,4), just outside the image, is black. An empty symbol still has to paint the background, so the test uses it deliberately to avoid any price drawing over the image.

For the indicator window, a resize to 820×180 must give `Chart_Indikator` a width of 645 and a height of 105. The scale labels sit relative to the pane top t: the 100 label at t−4, the 80 label at t+17 and the 0 label at t+97. The combo goes at t+107. The trigger checkbox sits three pixels right of the pane. A second resize to a height of 70 must not shrink the pane below 105, so there is a floor. I want that floor tested because a negative or tiny height would break the drawing.

The file needs `<QImage>` for the bitmap. I compare pixels with `RGB(...)` to match how the surface reports colours. I also keep the new tests independent of each other, since each test that needs a share or settings loads them itself.